Save writes m.BMP only into the program's folder. When that folder won't take the file, for example because it is read-only or an install location, Save fails and the picture is lost. Instead, Save should fall back to the user's pictures folder and say where the file went the first time it does so. Only when both folders fail should it report an error.

Today Form1 keeps a plain m_saveFolder, defaulting to appPath(). Command1_Click joins it with "m.BMP" and calls savePictureAsBmp. Any non-empty reason becomes a "保存失败" error box and nothing changes. A program folder that can't be written therefore blocks saving entirely. I want the decision of where to write pulled out of the form into a SaveLocation object. It holds both the program folder and the pictures folder, defaulting the second to SaveLocation::userPicturesFolder(), and returns an outcome carrying the path, an error and an announce flag. The form then only shows messages. The "where it went" note uses the window caption as its title, so the caption becomes a shared constant. I keep setSaveFolder and saveFolder working through the new object and add setPicturesFolder so tests can point the fallback at a folder inside the test's own folder.

Tests should pin down several things. A normal save leaves the pictures folder untouched, and must not even create it. An unusable save folder lands the file in the pictures folder with exactly one one-button message titled "Tessaly V0.2" giving the native path, shown on the first fallback save only. The error box appears only when both folders fail, and the existing no-change guarantees still hold.